Backups written by the update chain before it changes a controller carry no record of which controller they came from or what firmware it ran. Other backup paths now record this identity. Every backup folder should say whose it is, so that restoring the wrong one can be caught.

Right now, TUpdateChain::writeBackup fills in the backup record and calls WriteQPABackup with the backup directory and the current time. It treats an empty BackupFolder as failure: it reports kBackupFailedText with the error and ends the chain with Failure. The folder is written without any identity. Meanwhile the CLI backup path now passes BackupIdentityOf(version, host, port) into its writer. So the update chain's pre-update backup should also write a folder manifest, built from NodarixVersion, target.Host and target.Port.

A folder without a manifest is only half a backup. So if WriteFolderManifest fails, I remove the folder recursively with QDir and clear BackupFolder. That way the existing empty-folder check reports the manifest error through the same failure message, and I add no second failure path. This needs QDir included. A test should check two things. First, a successful update backup folder contains a manifest with the right version, host and port. Second, when the manifest write fails, no folder is left behind and the chain ends in Failure.